The screen saver keeps the desktop session awake. While it runs, the screen never blanks, the display never powers off, and a lock scheduled to follow it never arrives. On a plain X session with no session bus, it also leaves dbus-launch and dbus-daemon processes running after it exits. It also keeps drawing full tilt when nobody can see any of its windows, such as when the display is off, which wastes processor time. It should leave the session's idle handling alone, start no session bus, and sleep while unseen.

Today the window header describes a window that owns the video subsystem, the window and its context, and nothing else. Swap just calls SDL_GL_SwapWindow. I believe SDL's default is to disable the system screen saver: it resets and suspends the X server's saver and inhibits idle on Wayland and over D-Bus. For a screen saver that is exactly backwards. Before the video subsystem starts I need to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER. Separately, libdbus autolaunches a session bus when DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus does not exist. Giving it an address of a kind it doesn't know makes those requests fail immediately. That is better than unsetting anything, and a bus the session already has stays untouched.

For the idle drawing, I'll give each on-screen window a TVisibility object that watches it. Swap brackets its work with BeforeSwap and AfterSwap. The window exposes Seen() and Visibility(). Offscreen windows get no watcher and always count as seen. The member has to be declared after Window so it is destroyed before the window it watches, and the constructor's failure path must reset it first. The shell then asks every view rather than stopping at the first one, because asking takes in that display's news. When none is seen, it checks the exit rules and waits about 100 ms on all the watchers, so monitors and signals still get followed.

Tests should show that no launched dbus processes outlive a run without a bus. They should also show that the saver's processor share drops near zero while it is unseen, measured from /proc stat times.